The alarm I/O helper in the windows layer reaches directly into the USB button driver and into the concrete main form to light button LEDs, close the tray menu, show tray alarms and find the network uplink. That ties shared alarm code to the application shell and to one hardware backend, so it cannot be built or tested without dragging both in. The main form is moving out of the core area. Shared code should find the main window only through a neutral UI entry point, and it should get the button-output hardware from whoever wires the application together.

Today AlarmIO calls frmMain::Instance() in several places. OwnAddresses uses it to decide whether to look up the network uplink. CloseTrayMenu uses it to hide the popup menu. OnLinkUp uses it to decide whether to fetch the AlarmNet. ShowTrayAlarm and ClearTrayAlarm use it to toggle the "popUpAlarm" menu entry. WriteOutputs falls back to ioWarrior::SetButtonOutputs when no test seam is set. As a result the file includes alarm/ioWarrior.h, core/frmMain.h and core/SysTrayUtil.h. The layering is inverted: a windows-level helper depends on the top-level form and on one specific driver.

The main form is moving to app/frmMain. The tray, forms, message box and force-foreground helpers are moving to ui/, and the other callers switch to a ui/MainWindow facade. The form calls MainWindow::Register(this, this) and then Wiring::Install() in its constructor. I'll follow the same pattern. Wherever I need the menu, the popup or the timers, I use MainWindow::Instance(). The names I call on it, mnuPopup() and MenuEntry(), still have to be available through that facade, so I need to confirm it exposes them. SysTrayUtil now comes from ui/SysTrayUtil.h.

For the LED outputs I don't want AlarmIO to know about ioWarrior at all. Including the driver from a ui-neutral spot would keep the dependency I'm trying to break. Instead I'll keep a file-local std::function<void(quint8)> and expose SetButtonOutputs() for the wiring code to install the real writer. WriteOutputs keeps its order. It returns early under its existing guard, then uses the test seam's outputs if one is set, otherwise the installed writer. If nothing is installed, the call quietly does nothing. The old code called the driver unconditionally at that point. So the app's wiring step probably has to register ioWarrior::SetButtonOutputs through this setter, or the LEDs go dark. I need to check that Wiring::Install does exactly that and that it runs before any alarm can drive outputs.

Edge cases: before the main window registers, MainWindow::Instance() returns null. Every call site already null-checks, so behaviour matches the old frmMain checks. ClearTrayAlarm still disconnects g_trayAck and clears the tray unconditionally, and it only hides the menu entry when a window exists. The setter should move its argument, and resetting it to an empty function should be allowed.

Tests should pin down the WriteOutputs order. With a seam set, the seam receives the pattern and the installed writer does not. Without a seam, the installed writer receives it. With neither set, nothing crashes. A further check is that the tray helpers and OnLinkUp are no-ops when no main window is registered.